The language-terms window keeps its own record of where each term box sits on the canvas, apart from the widgets themselves. Two sources of truth for box positions is needless. The window should rely only on the widgets' actual geometry.

Right now `LayOutTerm` places each box with `SetTwipGeometry` and also copies `place.box` into `boxPlace_`. It grows that vector when needed. `BoxPlace(i)` then returns an entry by index with no range check. Nothing in the window needs this copy. `ScrollTo`, the one place that cares where a control stands, already reads `control->geometry()`. It then converts left, top, width and height to twips one by one through `DpiOf`. So I will drop `boxPlace_` and the public `BoxPlace` accessor and keep only the layout call. Any remaining callers of `BoxPlace`, probably tests, still need a look; they can read the box widget's geometry instead.

In `ScrollTo` I will use the `ToTwips` overloads that take a point and a size with the widget, applied to `pos()` and `size()`. That replaces the hand-built rectangle. The lambda parameter `extent` becomes `length` so it doesn't shadow the new `extent` local. The scroll logic itself stays as it is. A test should confirm that scrolling to a box still brings it fully into view, both horizontally and vertically.